The allocation-failure tests for the cursor lists are three hand-written tests, one each for the singly linked, doubly linked and paged doubly linked list. Each checks a different subset of cursor positions, a different failure pattern and different state. Only the paged list has every allocation of an insertion fail in turn. The singly linked list is checked at one cursor position, the doubly linked list at four. I want one uniform check across all three list kinds: every insertion, every cursor position, every failing allocation. The odd cases that do not fit the pattern should stay covered.

Today `SListInsertionsReportZeroAndChangeNothing` puts an `intcoSList` cursor on the second element and fails only the first allocation with `Scope fail(1)`. It then compares `walk`, `current_link` and `before_link`. `DListInsertionsReportZeroAndChangeNothing` does something similar for a `utStringcoDList` at indexes -1, 0, 1 and 2, using a global `kN` made before any failure is planned. `PageDListInsertionNeedingABlockReportsZero` is the only test that uses `for_each_failure` to walk through every allocation, and it checks only one cursor position. Each test asserts a slightly different notion of "nothing changed". A bug in, say, the singly linked list's second allocation or its last-element path would slip through.

The fix is to express the shared contract once, as a typed test over `SListModel`, `DListModel` and `PageDListModel`. I'm relying on `using namespace colib_test` to reach them. Each model supplies `List`, `make()`, `forwards`, `read`, `check` and a `doubly` flag. For each of `insert_after`, `insert_before`, `insert_first` and `insert_last`, and for cursor positions undefined, first, middle and last (`at` of -1, 0, 3, 7), I build an eight-element list. I then `reset` and step forward `at + 1` times. The snapshot is a tuple of `walk(l)`, `undefined()`, the current value (or -1 when undefined), and `index()` only when `M::doubly`. Comparing values and index instead of raw link pointers lets one comparison work for every model. After each injected failure I also call `M::check` so internal invariants are verified, not just the visible contents.

I'm deliberately not keeping `Scope fail(1)` for the common case. Failing only the first allocation says nothing about a second allocation in a paged insertion. `for_each_failure` fails each allocation in turn and returns how many there were, so the run count becomes an assertion of its own. I expect 2 for `intcoPageDList` (a block and the table) and 1 for the other lists. For that count to hold, the page list that the model builds must probably have its storage exactly full after eight insertions, so the ninth needs both a new block and a bigger table. The comment states that intent, but I still need to confirm `PageDListModel::make` is configured that way. After the last, successful run the size must be 9.

Some cases don't fit the loop, so they move into `OtherInsertionsReportZero`. These are the base-class `intcoSListB::insert_first`, and an undefined `intcoSList` where `insert_before` fails but a following `insert_after` succeeds under the same single-failure scope, leaving `{7, 1, 2, 3}`. Also here: `intcoDListB::insert_first` on an empty list, `intcoStack::push`, `intcoQueue::append`, and `insert_last` on an empty `intcoPageDList`. After all of those, the sizes, the page list's `slot_count` and `block_count` must all be zero. Finally, a slot freed by `remove_last` has to be reused by `insert_last` with no allocation at all, so `fail.failed()` stays false.

With the old DList test gone, `kN` has no users and goes too. The old checks on `before_link` and `current_link` pointers are replaced by the value-based snapshot plus `M::check`. I should make sure the SList model's `check` still catches a corrupted predecessor link, because the snapshot alone would not.

The tests should pin down four things. A failed insertion returns 0 for each list kind, each operation and each cursor position. The list contents, definedness, current value and index are unchanged after every possible failing allocation. The exact number of allocations is fixed per kind. The edge cases — base-class insertion, the stack and queue wrappers, an empty page list, and reuse of a freed slot — behave as described above.